Diagnosis and procedure code lookups find a code's entry by stepping through its category's tails one byte at a time. This happens in the ordered search used before the dated tables, in the equality search used from them on, in the strict diagnosis lookup, and in the category-indexed procedure lookup. These lookups run for every code of every case, so the byte-at-a-time scans are worth making faster. Every lookup must still return the same entry it returns today: the first tail not below the key where tails ascend, and the first equal tail otherwise.

Each lookup in this file works the same way today. It takes the category's start from categoryStart, takes a count, and walks entryTail from start to start plus count. LookupDiagnosisCode stops at the first tail not below key.tail when BeforeDatedTables holds and keeps it only if that tail is equal. Otherwise it stops at the first equal tail. FindDiagnosisEntry does the equality walk. The category-indexed branch of LookupProcedureCode does the ascending walk. All four scans compare one tail per step, and I want them to compare many at once.

I am putting one search in tables/tail_search.h, FirstTail, templated on TailMatch::kEqual or kAtLeast. It takes the tail bytes, the array's size, the start, the count and a byte key, and returns the first matching index in the run or -1. Passing the whole array size lets it compare sixteen tails at a time where a full block fits and fall back to single bytes near the array's end instead of reading past it. I could binary-search the ascending case. But from the dated tables on, tails are probably not ordered and need a forward scan anyway, so one helper with two match modes covers every site. The ascending callers keep their existing rule: take the first tail not below the key, then accept it only if it equals the key.

The key goes in as static_cast<uint8_t>(key.tail). That is right only if decoded tails always fit in a byte, which entryTail being uint8_t suggests. I still need to check that DecodeCode never produces a larger tail. FindDiagnosisEntry and the procedure branch now return -1 early on an empty count, which is what the old loops gave anyway. LookupDiagnosisCode gets no such guard here. I need to check that FirstTail returns -1 for a zero count, and what that function already does with count above the search.

The test has to pin FirstTail to a plain loop from the run's start, for both match modes. Randomised arrays shorter than seventy bytes cover several cases: empty arrays, runs ending exactly at the array's end, runs cut inside a block of sixteen, and both sorted and unsorted tails. Drawing values from few distinct values makes keys present often and sometimes twice, which checks that the first occurrence wins. Keys of 0 and 255 check the edges of the unsigned comparisons in the at-least mode.